When this device is paired with a peer as the passive side, the remote-control edits for the level, F1 and F2 show the peer's settings. What the user types there is written straight into those settings and is lost when the pairing ends. Pressing "Установить соединение" while paired asks to end the pairing, but it throws away what the user just typed, because the user's own settings are shown again. Typed values should survive that prompt. While a pairing is in place, edits should only be marked as differing and should not be stored.

Right now StoreOrMarkControlEdits writes the three control edits into ControlLevel, ControlF1 and ControlFN whenever LinkedAsActive() is false. That test treats a passive pairing (PeerConnectState above zero) the same as having no link. So while paired, the edits overwrite the peer's values, which the link runs on and which go away at the end of the pairing. I'll also require PeerConnectState <= 0 before storing. With that in place, any link on either side only turns the label yellow to show the edit differs, and "Установить соединение" becomes the way to take the value.

Button_CONNECTClick calls ConfirmBreakConnection directly. When the user agrees, the group is probably refreshed with the user's own settings, and whatever the user typed over the peer's values is gone. The meter page already handles this with its own save, show, restore sequence built on TTypedEntries. Master and Mirvak need the same thing, so I'll pull it into a shared ConfirmBreakKeepingTyped(page, show) in TypedEntries and call it here on GB_RemoteControl, with RefreshRemoteGroup as the show step. That helper also needs to handle TRxCheckListBox, and the SettingsInterlocks include moves there with it. Button_CONNECTClick then goes on to snap and store the restored edits as it does now.

The test should step through combinations of ConnectState and PeerConnectState. Edits should be stored for -1 with 0 and for 0 with 0. For 1 with 0, 2 with 0 and 0 with 1, edits should not be stored, the label should turn yellow, and it should clear again once the edit matches the stored value.